The ATITC (KTX) and S3TC (DDS) readers in Image each carry their own copy of the same mip-level logic. Both walk the levels down to 1 x 1, reject a file whose level is truncated, and then either keep the compressed blocks for a GPU that reads them or decode every level to RGBA8888. The two copies have already drifted: only the KTX one guards against its running offset passing the end of the data. I want a single shared path for this, so both formats behave the same and a future fix lands in one place.

Today both initFromATITC and initFromS3TC declare a local Level struct and build a plan the same way. Each level is `max(w,1)` by `max(h,1)`, and its encoded size is the count of 4x4 blocks times blockSize. If a level does not fit, the reader logs "Image: KTX level %zu is truncated" or "Image: DDS level %zu is truncated" and returns false. The hardware branch then copies the encoded bytes and records each level's offset and size with addPackedLevel. The software branch allocates decodedTotal zeroed bytes, decodes each level into it, and records the decoded offsets. Besides the container named in the log message, the two copies differ in only three ways. KTX advances the offset by size plus kLevelSizeField, while DDS advances by size alone. KTX also checks `encodedOffset > encodedLength` before subtracting. And each calls its own decoder, decodeATC or decodeS3TC, with its kind.

I will move the planning into a static helper on Image. It takes the gap between levels as a parameter, plus a container name for the log message. KTX passes kLevelSizeField and DDS passes 0. The helper keeps the KTX-style overflow guard, so the subtraction cannot wrap when a gap pushes the offset past the end. A second, non-static helper stores the levels, because it writes _data and _renderFormat. It takes the decoder as a std::function, so the header needs `<functional>`. Each caller passes a lambda that captures kind. I choose a callable over a format enum so that the helper does not need to know about ATC or S3TC. Setting _dataLength, _width and _height stays in the callers.

A test should cover several cases. A KTX file cut short inside a later level still fails. A DDS file that ends exactly after its last level still loads. Levels smaller than a block decode to the right byte counts. In hardware mode, the level offsets for KTX still skip the size fields.